Several DXF drawing tests each repeat the same few steps: make a temporary folder, load the text, assert that the drawing opened, and compare its extents. This boilerplate hides what each test is about. When a load fails, the test stops without saying why, even though the loader can report an error string. I want these extent checks to be one line each. A drawing that fails to open should produce a test failure that includes the loader's error message.

Right now tests such as SelfInsertingBlocksEndAndTheRestIsDrawn, StrayVertexGroupsAreLeftOut and CommentsAreSkipped all do the same thing. Each one makes a TempFolder, calls Load(folder, text), does ASSERT_TRUE(d), and then compares d->Extents() against an expected QRectF. Load already takes an optional std::string pointer for an error, and these tests don't pass it. So when a drawing fails to open, the failure tells you nothing about the cause. The extents comparison is the part that matters, and it gets buried under setup.

I'll add a small helper, ExtentsOf(text), next to Load. It owns its own TempFolder, passes an error string to Load, and uses EXPECT_TRUE(d) << error so the message appears on failure. If the drawing opened it returns d->Extents(), and otherwise a sentinel QRectF(-1, -1, -1, -1). Each test then becomes a single EXPECT_EQ on ExtentsOf(...).

ASSERT_TRUE is out because it only works inside a function returning void, and this helper returns a value. So I use EXPECT_TRUE and then guard the dereference. The sentinel has negative width and height, which no real expected rectangle in these tests has. A failed load therefore produces a second, mismatched-extents failure, but it never crashes. That double report is acceptable because the first one carries the error text.

The temporary folder lives only for the duration of the helper call. That should be fine, since Extents() is read before the folder goes away and nothing else from the drawing is kept. It is probably worth checking that the Drawing doesn't need its files after the folder is deleted. The Drawing itself is also destroyed when the helper returns, so only the QRectF value escapes. I'm only converting tests whose sole check is extents. Tests that look at other parts of the drawing keep using Load directly.

No new behaviour needs pinning down. The converted tests must still assert exactly the same rectangles: (0,0,1,0) for the self-inserting block, (0,0,10,0) for stray vertex groups, and (0,0,4,3) for comments. The load-must-succeed expectation must still fail the test when a drawing doesn't open.